Room lines still reach everyone who has signed on, not just the people in that room. Older clients hide other rooms' lines, but the server keeps sending them, so every connection gets the whole chat. A line said in a room should reach only that room's members, plus the person who said it so it shows up on their own screen. It should still be kept in the room's history. To test this end to end, the bare WebSocket peer and the test daemon that the stuck-client test builds for itself need to be usable from other tests as well.

At the moment `ChatRouter::relay` sends every non-whisper line with `sendToAll` and then calls `keepInHistory`. That function works out the room by itself from `roomOfKeptLine` and records the line only when the room exists. On the listener side, `ChatListener::deliver` treats `kEverySlot` as "every slot whose `userTag` is non-empty". Nothing in that path looks at rooms, so a line from one room lands on every signed-on connection.

I want room membership to decide who hears a line, and I want that rule in one place. `ServerState` already owns `rooms`, `roomNamed`, `slotAt` and the tag comparison, so I'll give it a `recipientsOf(delivery)` that returns slot numbers. `deliver` then just loops over what it returns. The rule itself is no longer embedded in the listener's socket code, so it can be tested without opening sockets. The loop in `deliver` could have grown a room check of its own, but then the rule would sit in the listener, away from the state it depends on.

Inside `recipientsOf`, a delivery aimed at a specific slot goes to that slot alone. A broadcast without a room goes, as today, to every signed-on slot. A broadcast with a room goes to signed-on slots whose tag matches a member of that room under `sameTag`, and also to the `echoSlot`. If the room name no longer resolves, the room pointer stays null and only the echo slot gets the line. That seems right, since there is nobody else to tell. Connections that have not signed on still hear nothing.

In `relay`, a kept room line now calls `keepInHistory(room, message)` before sending. I'm changing `keepInHistory` to take the room name from the caller instead of working it out again. The echo goes to the sender only if `isStillConnected` says so; otherwise I pass 0, which matches no real slot. The welcome notice in `login` was being pushed as a bare delivery struct. It now goes through `sendTo`, and the gap is set on the last delivery afterwards, so nothing depends on the field order of `Delivery` now that it carries a room and an echo slot.

A test needs a real server and a page-like peer that can read text frames back as JSON. The stuck-client test already has a `RawWebSocket` over a bare `QTcpSocket`, a `clientFrame` encoder, and a `Daemon` that starts the headless server and reads its ports from the log. All three live privately in that test file. I'll move them into shared support headers and include those instead of `server_program.h`; the daemon header probably brings in `serverProgram` itself. The shared peer gets `received`, `receivedOf` and `got`, and it strips the upgrade response from its buffer before parsing frames. It has its own `kWaitMs` of 10000. The test file keeps its local `kWait`, because the code left in it may still use that. `openDescriptors` and `kSignOn` stay where they are. The stuck-client test should behave exactly as before, still using `stopReading`, `pingFlood`, `say` and `log` from the shared types. I still need to check that every name it uses comes across with the same meaning.

The new test should pin down four things. A member of a room receives a line said there. A signed-on peer outside the room does not receive it. The sender gets its own line back. The line is recorded in that room's history. Whispers and host notices should still reach exactly the people they did before.